The source is not laid out consistently. Constructor initializer lists, wrapped parameter lists, short if-else chains and include order follow different styles from file to file. The code should match the project's formatter settings, so that formatting churn stops showing up in real changes and reviews.

In the StartupUpdateCheck constructor, the parameter list wraps early: ownVersion and parent sit on separate lines even though they fit within the line limit together. The initializer list is indented four spaces. Elsewhere I see the same drift. Initializer lists use four-space continuation, short single-statement functions are spread over several lines, and includes are out of alphabetical order. This looks like code written before a formatter configuration was settled, or edited by hand afterwards. The fix is to run the formatter over the whole tree rather than nudge individual lines. That puts StartupUpdateCheck into the agreed shape, with parameters packed to the column limit and an eight-space initializer indent.

Behaviour must not change. The fetcher fallback to a default QtHttpsFetcher, the QObject parent and the VersionParser lambda stay as they are. No new test is needed, only that the existing build and tests still pass. A formatting check in CI would probably keep the style from drifting again.